The modem link's buffer calls, `Write` and `GetInput`, are moving to the project's own byte array, `CUCharArray`, so its tests must follow. The modem tests also leave real gaps. Nothing drives a complete authorization exchange over the modem against the simulated host, including a NAK and resend. A registered modem port whose device file is missing is never dialled. Nothing checks that timers are really gone after our own hang-up or after a connection is destroyed. These paths matter on real lines, and a regression in any of them would go unnoticed today.

Today the modem tests' `Receiver` pulls each completed message out with `ModemLink().GetInput` into a `std::vector<unsigned char>`. It pushes that vector onto `messages` and records the checksum. The link itself takes and hands out `std::vector`s, and it guards its input, output and checksum buffers with `std::timed_mutex`. Its new header switches `Write` and `GetInput` to `CUCharArray` and puts the buffers behind a small bounded lock built from a flag, a mutex and a condition, which the thread checker can follow. That means this file no longer compiles as written.

The least disruptive fix is to read into a `tekra::CUCharArray` and copy it into a vector with `GetData()` through `GetData() + GetSize()`. That keeps every existing comparison against `messages` untouched, so I am not rewriting the framer and call-state expectations. Writes go through `hostlinktest::Bytes`, which probably turns a vector into the array type. The HTTPS tests already wrap their framed requests the same way for `PostHttps`.

With that settled I want one test that behaves like an actual authorization over the modem. I'll add a `Dialogue` connection holding a request. On a lone ENQ or NAK it writes the request. On EOT it hangs up and marks itself done. Anything else is a response, which it stores and answers with ACK. Each case resumes the reader, except the EOT case, which returns straight after hanging up. I run it against a `testsupport::ModemPeer` scripted with code "00", approval "123456", text "APPROVED" and one NAK. Then I dial and pump until done.

The assertions should pin the wire behaviour, not just "something came back". There must be exactly one response. Dropping the leading byte and masking each byte with 0x7F, the text at offset 17 for 8 characters must be "00123456", and at 37 for 16 it must be "APPROVED" padded with spaces. The peer's transcript must show two requests, because the first was NAKed, two "ok" checks, and exactly one reply with hex "06". After that the call must not be in progress.

The next gap is the dial failure case. I register COM3 under `kPortsKey` pointing at a path in the test directory that does not exist, and set the modem key's `Port` to 3. The dial must fail with "Error on phone line.", report progress 11 then 17 as the held-port case does, and leave `CallBeingHandled` false. A port that resolves in the registry but cannot be opened must not leave a half-started call.

Last come the timers. In the existing hang-up test I advance 60000 ms before the quiet pump, so a dial timer that outlived our hang-up would show up as extra progress beyond `PROGRESS_DIALING`. A new test starts `TIMER0` and `TIMER2` on a connection that then goes out of scope, advances 5000 ms and pumps. It expects no commands and `platform::ThreadHasTimers()` false. Whether the connection's destructor actually kills its timers today still needs a look. If it does not, this test will say so and the destructor has to change with it.